The LPCM and AC-3 packet classes each keep their own header array, payload buffer and size. They also each carry their own copy of getData, setData, the destructor and the no-copy rules. The two copies are identical except for the header length (4 bytes vs 5). Any fix to buffer handling has to be made twice and can drift. I want this storage and copy logic to live in one shared place, with behaviour unchanged for callers.

Today VDPacketLPCM and VDPacketAC3 both derive straight from VDPacket. Each declares kHeaderSize, a fixed header array, a heap payload pointer and an int32_t size. Each also writes out the same pieces: a destructor that does delete[] on the payload, deleted copy operations, and a setData that frees the old buffer, clamps a negative length to zero and copies into a new array. getData writes the header and then the payload, and returns size plus the header size. Each init() also memsets the header and frees the payload by hand. The only real difference is the header length, so a templated base parameterised on that length fits better than a runtime field or a copy-pasted helper.

I'll add VDHeaderedPacket<N>, which owns header, payload and size and provides getData, setData, getPayload, the destructor and the no-copy rules. It also provides a clearStorage() that each init() calls after resetting its own decoded fields. AC-3 used getPayload, and callers that use kHeaderSize probably still need it, so the base should expose both. Tests should pin down three things: a negative length to setData leaves the packet with no payload, getData returns the header length with an empty payload, and init() clears everything.